When the video view's picture never gets close enough to the expected frame within the timeout, the scaling test only says "condition failed". That hides how far off the picture really was. The test should still allow its generous wait, but a failure should report the mismatch share it last measured, so flaky or slow runs can be diagnosed.

Right now pictureScaledToView wraps the whole mismatch computation inside QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms limit. The view is grabbed, scaled back to 719×481 with smooth transformation, and compared to the expected image with the given tolerance, until the share is at most maxShare. If it never gets there, the macro throws the measured value away. Other tests in the project are moving to a shared waitForValue helper. It takes a producer, a predicate and a timeout, and it returns the last value produced, so using it here keeps the tests consistent.

I'll keep the same producer expression, the same predicate (now <= maxShare) and the same 30000 ms timeout. Then I'll assert with QVERIFY2 on the returned share and print the number with QString::number. The test's outcome doesn't change: it passes when the share drops to maxShare or below before the timeout. The only difference is that a failure now shows the last share that was measured.